Two problems with printed reports. First, a table's heading can end up as the last line at the foot of a page, with none of its rows under it. Second, text in scripts that join their letters, or whose characters the report font lacks, is measured one character at a time, so it wraps, fits or ends in an ellipsis wrongly. Headings should always go to the next page with their first rows. Such texts should be measured as they are actually drawn. Any text that cannot be printed whole, whether it is too long or has characters no installed font covers, should be reported to the user in a readable notice.

Today `textWidth` always adds up `charWidth` for each character, so the total-pages mark can be counted at its own width. That works for plain Latin text. For a shaped script, though, the drawn line is narrower or wider than the sum of its isolated letters, so `wrapParagraph` and `withEllipsis` give lines a width that does not match what the PDF shows. I keep the per-character loop only where the mark appears. Otherwise I ask the metrics for the width of the whole string. Breaking a shaped paragraph still has to go character by character to find break points, so I keep that. Once a line is chosen, I re-measure it as a whole. A scope guard in `wrapParagraph` does this on every way out, for the lines it appended, when the new `shaped` flag on `Breaking` is set and the paragraph is not simple. The ellipsis line gets the same treatment. Every place that resets `how` in the shrink and cut paths has to carry `shaped` along, or the flag would be lost on the second pass.

Texts are also composed with `frComposed` before layout, so that a decomposed accent is measured and drawn as one character. This is probably why the demo test now normalises pupils' names to NFC before comparing. For shaped text I also ask the metrics which characters no installed font has, leaving out the total-pages mark. Any such characters go into `Cut` with their own message. The glyphs that shaping borrows from other faces must end up embedded in the PDF, so the font writer has to learn to embed faces beyond the report's own four. A check for unembedded fonts belongs in the demo test.

The pagination problem comes from `put` and `continueOnNewPage`. When the next instance does not fit, the page is closed, even if the last thing on it is a header band that was meant to lead into rows. My fix is to remember, in `m_leading`, the run of header bands put most recently with nothing under them yet: where their items start on the page, their top, and which bands they are. Any non-header instance, or one with no band, clears the run. Opening a page resets it, and each `Instance` now carries its `CBand` so `put` can tell.

`moveOn` replaces `continueOnNewPage` at the three places where something is pushed to a new page. If no header run exists, or it already sits at the page top, it simply continues. Otherwise it moves the header items off the old page and opens the new one. In that call it leaves out of the headings to repeat any whose band is moving, so that header heads the page once rather than twice. It then shifts the items down under whatever the new page already has. The case where the run is already at the top matters: moving it again would loop forever. `bare()` treats such a page as empty, so an instance that does not fit under those headers gets cut there instead.

A second way to strand a heading is a cut whose upper slice has no text line on it. The heading would then sit above blank space. So when the page is not empty and `textAbove` finds no text item ending at or above the cut, I move on instead of splitting.

Finally, `cutNotice` turns `Cut` into a message naming the report. It shows at most ten entries and says how many more there are. For tests, a layout case with a repeated header over stretching rows should show that no page ends on the header. The demo reports should show no heading at the foot, no unembedded fonts, and text that pdftotext reads back in order.